When a rental is finished and the cash tendered screen opens, there is no way to print a receipt for it. The screen offers no receipt buttons, and the shop's "Auto receipt" setting is ignored. Staff need a printed receipt listing the films put on loan, their rented and due dates, the charge, and any stock sold through "Retail" during the rental. That stock should appear as sundries, with its taxes included. The receipt should print automatically when the shop has set it to.

Today Transaction::finish opens the drawer and builds the CashTenderedModel from make_cash_tendered, which carries only the amounts. It hands that model to cash_tendered and then puts the pole display back to passive. The model now has a receipts pointer, a RentalReceipt and an auto_receipt field, and cash_tendered prints the receipt in the form the setting names when that setting is 1 to 6. RentalContext also carries a receipts pointer, and the Qt side now supplies one. So the transaction has to fill those three fields before calling cash_tendered: copy ctx_.receipts, take auto_receipt from cfg::kAutoReceipt, and build the receipt.

To build the receipt I call rental_receipt. It needs the items stamped on loan in this transaction, so I add a private receipt_items helper. It walks every loan slot and keeps the slots the model marks as new where films_ holds a record and the member still has something on loan there. A film that could not be stamped was taken back, so its slot reads 0 and drops out. Each item takes its title from the film record captured when the finish began, and its rented and due dates from the member record. The cost is total minus previous, which is this transaction's charge without the earlier balance. Retail stock goes in as money_.sundries_sub_total. Its two taxes are added onto the receipt's tax1 and tax2 afterwards, so that rental_receipt stays concerned with the rental alone.

All of this happens only inside the existing branch, where cash tendered is on and not skipped. A test should check three things. The items leave out unstamped and pre-existing loans. The cost excludes the previous balance. The sundries taxes are added on top of the rental's. I also want tests that the receipt prints once when auto_receipt is 1 to 6, is not printed outside that range, and that nothing is printed when receipts is null.